In the start-folder chooser, pressing Enter on a highlighted folder in its folder list should open that folder, just as double-clicking does, and the chooser should stay open. It should close only when Enter is pressed on one of its buttons. OK should hand back the folder shown, and Cancel should hand back nothing. The chooser's drive list and the main window's drive list should also share one memory of the last folder visited on each volume, in both directions. Both behaviours need tests, because keyboard users rely on them and a regression would be easy to miss.

The folder list used in both the main window and the chooser, FolderListView, signals rowOpened on a double click. For keys it leaves everything to QListView. Inside a dialog, a Return or Enter that the list does not consume probably travels up to the dialog, and the dialog's default button fires. The user wants to step into a folder and instead gets the chooser closed with whatever folder it happened to show. Enter should mean "open this row" while the list has focus, and "press this button" only when a button has focus.

I see two ways to fix it. One is to strip the chooser's buttons of their default or autoDefault role. That breaks Enter on the buttons themselves, and it fixes one dialog instead of the widget. The better fix is in FolderListView: override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter are accepted, and emit rowOpened for the current row when one exists. All other keys still go to QListView. Accepting the event even when no row is current keeps a stray Enter from closing the dialog. The list is shared, so the main window gets the same behaviour for free.

The test needs to pin this down from the user's side. I highlight a folder in Dir2 and press a key on it. I check that the list's directory property has moved there and that the chooser is still visible. I cover both the main Return key and the keypad Enter. The path goes down into sub, further into sub/deeper, and back up to sub by highlighting the parent row. Then I press Return on Button1 and, in a second pass, on Button2. Each time the chooser must disappear. Button1 must hand back the sub folder in Edit1 and in Openfolda's SelectedFolder property. Button2 must hand back an empty string. The whole modal run has to finish cleanly in three steps, and SCOPED_TRACE names the button so a failure says which pass broke.

The second concern is the drive lists. The main window already reopens a volume at its last folder. The chooser should read and write that same memory, so a trip made in one window is remembered by the other. The test uses VolumesOverride with "/" and a temporary volume labelled TESTVOL. In the main window I go down to the volume, open photos, and come back up. Dir1 must then be on the program's folder. In the chooser, Drive2 down must land in photos. I then open photos/2026 and close both the chooser and the options dialog. Back in the main window, Drive1 down must open photos/2026 with no message boxes.

Alongside this, the main window's list is starting to make each folder it switches to the process's current folder, so desktop programs start where the user is looking. That has to stay off for the chooser. Browsing in a dialog should not move the process's folder. The switch therefore defaults to off and is turned on only for the main window's list. That wiring still needs a look where Dir1 is built.

Edge cases worth keeping in mind: highlighting the parent row and pressing Enter must go upward through the same path as any other row. Leaving the dialog by closing it rather than with a button is already covered by the existing ThreeWaysOut test, so I don't repeat it here.